Each photo filed into the archive costs a call at every level of its day folder's path, from the drive down, even when the run has just filed another photo in that same folder. On a large download this adds up. The run should remember the day folders it has already filed into and skip those checks, while still recovering if a folder disappears mid-run.

Today RunArchiveFiles is a plain map from the WindowsNameKey of "month\day\name" to the file's full path. That is all a run remembers between photos. So each copy probably walks and makes the folder path level by level again, even for the twentieth photo of one day. I want the run to also keep the day folders it has already filed a photo in. I am turning RunArchiveFiles into a struct holding the existing map as `files` plus a `folders` set, rather than passing a second container around. That way CopyPhoto and its callers keep taking one "what this run has learnt" object. The existing map keeps its meaning and its comment, with "one run" now "it". The download loop's `runFiles[...]` uses become `runFiles.files[...]`, and so does the new branch that records a photo already found in the archive.

The edge case is a remembered folder removed while the run goes on. Creating the file then fails, so the copy code probably needs to drop that assumption and make the path again rather than report a failure. The folder set is a std::set of std::string, probably holding full UTF-8 paths; the copy code still needs a look to keep the key consistent. Tests should pin three things. A second photo of the same day makes no folder-level calls. A folder deleted mid-run is recreated and the copy succeeds. Name matching through `files` is unchanged.